Saving a file by writing a new one beside it and renaming it over the old one loses things the old file had. Extended attributes such as user attributes, security labels and capabilities vanish. Only an access list sends the save down the in-place path. A file whose owner or group the system cannot name gets the wrong owner. In a deep folder, the temporary name can make a path longer than the system accepts. When writing in place fails, reserved space or bytes another program appended meanwhile stay behind. And a save whose folder could not be flushed is reported as a plain failure, though the new bytes are already in place. Saving should keep the file as it was in every respect except its content.

Today `WriteRegularFile` sends an existing file to `WriteInPlace` only when `MustStay` sees more than one link or, on Linux, a `system.posix_acl_access` attribute. Every other file goes through `Replace`. That writes `.save-XXXXXX.tmp` under the full folder path, applies `TakeOver` (owner, group, mode) before any byte is written, and renames it by path. Any other extended attribute is dropped silently. A file whose owner is one the system only shows in place of an id it cannot map is probably handed an owner it never really had. The temporary path is the folder plus a fixed-length name, so in a deep enough folder it can exceed what `open` takes even when the real target name is short.

I want the new file to really be the old one apart from its bytes. So I read all of the old file's attributes first. If they cannot be read, the file is written in place rather than risk losing them. `MustStay` stops reading one attribute by path and instead asks whether owner or group may be unmapped. Those helpers come from a new traits header that still needs to be written. `TakeOver` has to run after the bytes are written, not before, because writing can clear the set-user and set-group bits and a file's capabilities. Inside it, the owner goes first because a chown clears the same things, then the attributes, then the mode last, because restrictive rights may stop us setting attributes. After syncing, `SameAs` re-reads owner, group, mode and attributes and refuses the rename if anything differs. A refusal falls back the same way a refused owner does today.

For the path length I considered shortening the temporary name, but any name still adds to the folder's length. Opening the folder once, with `O_PATH` where it exists, and using `openat`, `unlinkat` and a handle-based rename and folder sync removes the problem altogether. The sync helpers in the other file need matching handle-based forms. To stop the growing number of early returns from leaking descriptors, I wrap both the file and the folder in a small closing handle. Its `Close` reports a real close error but ignores `EINTR`.

`WriteInPlace` needs its failure handling tightened. When `Reserve` fails partway, the blocks it did reserve past the end stay allocated, so every failure must truncate back to `OldSize`. `PutBack` always rewrote the whole old content and claimed the file might be damaged even when no old byte had been touched. Instead, `WriteRange` will report how far it got, so I only restore the prefix that was overwritten. An unreadable file is only called damaged if something was overwritten. The success path now always truncates to the new size, so bytes another program appended between our read and our write do not linger past the new end.

When the folder sync fails after the rename, the new content is already under the name. I mark the failure as written, and the string-writing caller raises a distinct "written but unconfirmed" error instead of a plain write error.

Tests should check several things. An access list, default list and user attributes survive a save by rename. A file whose attributes cannot be set falls back cleanly and leaves no temporary file. A writer in a user namespace with an unmapped owner keeps the node. A folder path near the limit still saves. The space fault is injected to reserve partially and then fail, and the file's old size and blocks come back. An append injected between read and write is cut off on both success and failure. A restored prefix matches the old bytes exactly.